Checking the report period field is slower than it needs to be. Each year and month is first tested to be numeric and then parsed in a separate pass, even when the text is plain digits. Plain-digit periods should be handled in one pass, with results unchanged.

Right now reportPeriodInvalid splits the field into a four-character year and a two-character month. It runs isNumericField on both and returns true if either fails. It then calls fieldValue on each to get the numbers, so every character is scanned at least twice. Almost all real periods are plain digits, so I want to try a direct digit read first with readDigits, which fills year and month only when the text is all digits. If either read fails, I fall back to the existing isNumericField and fieldValue path. That keeps whatever wider forms isNumericField accepts exactly as they are now, and I don't have to work out whether those forms still matter.

The fallback assigns both year and month again, so a half-filled year from a failed month read can't leak through. I still need to check how readDigits treats an empty or short view, since substr can return less than four or two characters. It should fail there and hand the decision to the old checks. The range checks against 1995, the month 3 or 9 rule and the run-date comparisons stay the same. Tests should cover: plain-digit periods giving the same verdicts as before, a non-digit form that isNumericField accepts still being parsed, non-numeric text still being rejected, and a truncated field.